A screen reader can read a Qt entry field (its name, text, caret and selection), but it cannot set the field's text. Also, every edit is announced as a replacement of the whole field from offset 0, so a reader speaks the entire field again instead of the one typed character. Readers should be able to insert, delete and replace text. That text should follow the field's picture mask and length limit exactly as typed keys do, and a disabled field should refuse it. Each change should be announced as only the part that changed.

Today EntryFieldAccessible implements only QAccessibleTextInterface. interface_cast therefore hands out no editable-text interface, and a reader has no way in to change the text. In AnnounceFieldChanges, any text change fires one QAccessibleTextUpdateEvent at offset 0 carrying all of the old text and all of the new text. I'll also implement QAccessibleEditableTextInterface and return it from interface_cast. I won't write into the model's text directly. Instead, insertText places the caret with setCursorPosition and sends each UCS-4 character through Model().TypeChar, and deleteText selects the range and calls DeleteSelectionCommand. That way the mask rejects characters such as 'a' in a '9' field, the length limit stops insertion, and both behave as they would for keys. replaceText is a delete followed by an insert. Both delete and insert return early when the model is disabled, and a delete with an empty range is skipped.

For announcements, I'll compare the old and new text to find the common head and tail, and report what lies between. That is an insert event if nothing was removed, a remove event if nothing was inserted, and an update otherwise. The position is converted to a UTF-16 offset. The tail loop has to stay within the part left after the head so the two don't overlap. Tests should cover these cases. Mask filtering: "12a34" must become "1234". Per-character insert events. Replace must report a remove followed by an insert. The ten-character cap. Deleting everything. A disabled field must refuse input.